The command layer of the editor, meaning the runner, its transaction, its context and its hooks into the drawing area, is named with a mix of Portuguese and English. Examples are `Lados`, `Avisa`, `Segue`, `Barras`, `Mostra`, `TTransacao`, `SemMemoria` and the `comandos` namespace. That mix makes the interface hard to read for anyone working on it. I want the command layer's public names to be in English everywhere the drawing area and the tests use them, with no change in behaviour. Right now this file still wires the runner with the old names.

The drawing area's constructor fills in the runner's hooks through `CommandRunner::Ligacoes& l = runner_.Lados`. It assigns `Avisa` to show an error and to drop the hourglass cursor. `Segue` and `SegueParte` go to `AposUndo`, `Barras` goes to `AjustaBarrasFerramentas`, `Cursor` goes to `MudaCursorEventoMouse`, and `Mostra` remaps the region and writes it back. `Desfaz`, `Refaz`, `SelecionaTudo`, `SelecionaNada` and `SelecionaInverso` run commands from the `comandos` namespace. The out-of-memory path of `CopiaParaClipboard` calls `SemMemoria(*motor_)`.

The command header and its source are moving to English names. The hooks struct becomes `AreaHooks`, reached as `runner_.Area`, and its members become `Tell`, `Follow`, `FollowPart`, `ToolBars` and `Show`. `Cursor` keeps its name. `SemMemoria` becomes `NotEnoughMemory`, and the transaction becomes `CommandTransaction` with `Touch`, `Commit` and `RollBack`. Once the header changes, this file stops compiling. So the job here is to follow the new names and nothing else. The lambdas keep their bodies exactly as they are. The `Tell` hook still restores the override cursor before `MessageDlg`, and `Show` still clears and remaps `EdMapa` when a region is given.

I am only renaming the command layer's interface. I am not renaming this widget's own methods (`Roda`, `AposUndo`, `AjustaBarrasFerramentas`), the engine members like `EdMapa` or `EdUndo`, or the command factories themselves. Those stay as `commands::Desfaz` and `commands::SelecionaTudo` under the renamed namespace. Renaming them too would make the change larger and mix two concerns. I could also leave aliases under the old names for a while, but they would just keep the mixed vocabulary alive. Every caller can be updated at once, so I will do that.

Other places also have to change. The test fixture builds the hooks and the context, so it needs `AreaHooks`, `Tell`, `Follow`, `ToolBars`, `Show`, `CommandContext` and `CommandRunner::Ended`. Its scripted commands need to return `CommandOutcome`. I also need to check whether any other call site still uses `comandos::`, `SemMemoria`, `Ligacoes` or `FaltouMemoria`, which is now `OutOfMemory`. That probably includes the mouse steps mentioned in the header comment and the footer's progress implementation of the renamed `CommandProgress` interface.

Since nothing should behave differently, the existing tests are the right check. They should still pass once they use the new names. They should confirm that an out-of-memory failure rolls the planes back, calls `Follow` and passes `Tell` a "Not enough memory ..." message. They should confirm that a refused command returns `Ended::Refused`, and that `Show` receives the marked region together with the write-back flag.